When a data file carries an absurdly long element name, for example megabytes of characters, the program passes that whole text unchanged to the window system. It lands in the tile's tool-tip, its accessible name, the status bar and the Element Information window's caption. Message boxes behave the same way: a very long path makes an error box wider than the screen. Text headed for these places should be cut to a sane size so the windows keep working, and a message box that shortens its text should still offer the full text somewhere the user can read it.

Today describeTile copies t->hint() straight into the tool-tip, the accessible name and the accessible description, and the symbol goes into that description unchanged. showMessage builds a stack QMessageBox from the raw text and runs it. The status text and the info window's caption probably take the element name the same way; I still need to check Status and UpdateInfo. Nothing limits the length anywhere, so a name of several megabytes reaches the window system whole.

I want one helper, Texts::cut, to cut a string to a bounded length, and Texts::elideForBox to shorten a message while keeping both ends of long runs such as paths. That way the user sees "/home/ddd…ddd/auralis.ini" and not just a prefix. I split showMessage so that makeBox returns the box as a unique_ptr. Tests can then inspect the box without executing it. makeBox sets plain-text format and makes the text selectable. When shortening changed the text, it puts the full text, cut to 64 KiB, into the details.

I prefer cutting at each place text goes out to the window system over rejecting long names when the data loads. The data stays intact, and only what is displayed is bounded. In describeTile I cut the hint once and reuse it for the tool-tip comparison, the accessible name and the description. The test should set a 4 MiB hint and check that the tool-tip is at most 256 characters and starts with the name. It should check that the status text is at most 256 characters and starts with "1: NNN". It should check that the caption is at most 300 characters and ends with "… - Element Information". For the message box, it should check a width of at most 1024 after adjustSize, the full text in the details, and that both ends of the path are kept.